The data-driven test for rewriting what cannot be spliced has a string column, `change`, that really works as a yes/no switch. It is either empty or the word "Guide". The body then swaps that word for "Gyide", while the expected text of the same row hardcodes that swap. A reader has to work out that an empty string means "leave the file alone". I want the column to say plainly whether the file changes after the cut. The three rows should still cover the same cases: an entity's text, a file changed after the cut, and a file that is not UTF-16.

Today `replaceRewritesWhatItCannotSplice` fetches a QString `change`. When it is non-empty, the test encodes it and the word "Gyide" as UTF-16, dropping the two mark bytes with mid(2). It replaces one with the other in the raw bytes and writes them back in place, so only the stamp shows the file changed. Only the "the file changed after the cut" row supplies a word, "Guide". Its expected value is `rest.arg(Saved)` with "Guide" replaced by "Gyide". The other two rows pass an empty QString. So the column never carries real data. It is a flag dressed as a string, and it only looks as if other words could be tried. Passing any other word would break the expected value, which hardcodes the same swap.

I turn the column into a bool, `changedAfterCut`, and write "Guide" directly in the replacement inside the test body, next to "Gyide". I considered keeping the string and building the expected value from it. That would add generality no row needs and keep the test harder to read. The replacement keeps the same byte length, "Guide" and "Gyide" being five characters each. This matters because the point is that the file looks the same apart from its stamp. The "not UTF-16" row never enters the branch, so its UTF-8 bytes are never searched for UTF-16 text.

Around this, the splice's check for "a UTF-16 LE file with a mark" is moving next to the writer that produces such files, and it now also returns nothing on a big-endian machine. This test still has to show three things: when the topic lives in an entity, when the file changed after the cut, or when the bytes are not the writer's UTF-16, the replace falls back to rewriting and yields the expected chapter text.